Several end-to-end test files each carry their own copy of the same helper. It writes a profile with a given level and set of rights, plus a password account under it, into the test hub's files. Keeping identical copies in sync is error-prone. The wanted outcome is one shared way for e2e tests to set up such accounts, with the current behaviour and the assertion failures kept as they are.

Right now this commands test, the account-commands test and the chat-rooms test each define a file-local `AddAccount(home, nick, password, profileName, level, rights)`. Each copy calls `SetProgramFolder` on the home folder, then loads `TSettings`, `TProfiles` and `TAccounts`. If the profile is not there yet, it creates it with `ProfileLevel = level` and gives each right `paSame` when its kind is `TRightKind::Level`, otherwise 1. It then adds the account, sets `Pass`, and asserts that both saves succeed. The copies differ only in their comment. `TE2EHome` already has a simpler `AddAccount(nick, password, op)`, so the fuller version belongs there as an overload that uses the home's own folder, and the helper can go from every test file.

The helper uses `ASSERT_NE` and `ASSERT_TRUE`. That means the member needs gtest included and has to return void, which the existing overload already does, so the two overloads fit together. An `ASSERT` inside a helper only returns from that helper, not from the calling `SetUp`, so the failure behaviour is the same as it is now. One edge case stays: when the profile already exists, the `level` and `rights` passed in are ignored. The header comment should say so. The header also needs `security/profile.h` for `TProfileRight` and `<initializer_list>`. In this file, the `SetUp` call becomes `home_->AddAccount("oper1", "opw", "Op", 5, {...})` with the same rights as before. The existing tests already cover this. They should keep passing, with oper1 still able to use hub commands and kick users.